Several wrapped calls in this geometry code are laid out differently from what the project's formatter produces today. Examples are the face-normal computations in FinishWorld and Body::ComputeFaceNormals, and the degenerate-face warning in Body::PrepareGeometry. The file should match the formatter's output so that later formatting runs leave it alone and real edits produce clean diffs.

In FinishWorld, the UnitNormal call pushes its final nullptr argument onto a continuation line. The formatter's current rules instead break after "f.normal =" and keep the whole call on one indented line. In Body::ComputeFaceNormals, the geometry::UnitNormal call wraps after the second corner, while the formatter packs all three corner arguments onto the first line and moves only nullptr down. The RedWarning call in Body::PrepareGeometry wraps before label, and the formatter keeps label on the first line. None of this changes behaviour. The same values are computed, the same warning text is emitted, and the arguments stay in the same order.

I will run the formatter instead of hand-editing these calls, so the layout matches whatever the configuration dictates. The dialog control table in another file gets reflowed in the same pass. Its LABEL and EDIT macros also change layout, so I should check that the output still compiles as before. No new test is needed. A build plus a formatter check that reports no diff is what pins this down.